The test case tables in the derived-quantities tests are laid out one row per line. That takes a lot of vertical space for short numeric rows, and a formatter may keep re-wrapping them. The cases should be packed several per line and kept that way, matching how other test tables across the suite are being compacted. No case should change.

The Brewster and critical angle test builds a vector of SpecialAngleCase with six rows: eps_r1, eps_r2, sigma2, the expected Brewster angle and the expected critical angle, with -1 meaning there is none. Each row sits on its own line. Two rows carry trailing comments for the lossy case and the equal-media case. Laid out like that, the table is longer than its content needs. If I simply join the rows, the formatter will probably split them back to one per line. So I wrap the table in clang-format off and on markers inside the initializer, the same way the other test tables are being handled.

When I put two rows on a line, a trailing line comment can no longer label a single row. So the "lossy: neither" and "no interface at all" notes become block comments right after their own rows. The values themselves stay exactly the same, so the loop and its expectations are unchanged. The only check needed is that the test still compiles and passes with the same six cases.